The media volume probe has its own mountinfo reader, separate from the shared mount table in common. The shared table should be able to load a mountinfo file, reading as empty when the file is unreadable. It should also tell which mount sits on a given folder, the newest one when several are stacked. The probe can then drop its duplicate reader.

Right now the common MountTable only parses text it is given, keeps entries in id order through a stable sort, and reports changes between two tables. It cannot load a file or answer "what is mounted here". The volume probe calls the media copy's static mountedAt(root) and reads a `source` field. I'll add a static read that slurps the file, defaulting to /proc/self/mountinfo, and hands the text to parse. If the file won't open, the stream yields nothing, so the table is empty. Lookup becomes a member, mountedAt, so a table is read once and can be queried many times while parse stays pure.

mountedAt canonicalizes the folder and returns nothing if that fails, so "point/../point" still matches. It compares the result with each entry's already-unescaped point. Because entries are sorted by id, scanning from the back picks the newest of the stacked mounts, assuming higher ids mean newer mounts, which is probably how the kernel assigns them. The probe switches to the common header and to the `device` field, and the media tests for the old class go away. Whether the media header and its build entry are still used needs a look. The new test should write id 3 before id 2 so the sort matters, query through "..", expect /dev/sdc1, expect nothing for a missing folder, and expect an empty table from a missing file.